When a burst of group messages is queued (a busy room, a history replay), one expiry of the store's write timer can write up to its full batch in a transaction, however long that takes. That happens in the same turn of the event loop as reading the stream, reading history pages and delivering held stanzas, which each keep to their own time. Together they can run past the point where the session feels frozen. The store's writes should yield to the time left in that turn, while still moving the queue forward on every expiry and keeping unwritten messages in order.

Today `doInsertGroupChatMsg` calls `writeGroupQueue(kGroupRowsPerExpiry)`. That copies the first `limit` entries of `groupQueue` into `batch` and writes them inside one transaction. If the commit path needs it, it writes the same batch a second time. It then updates `queuedKeys` and rebuilds the queue as the unwritten rows followed by the rest. The only bound on one expiry is the row count, 200. Nothing in it knows how much of the event loop's turn the stream reader, the history reader or `Core::deliverPending` have already spent. Each of those is moving to a shared pass budget, so the store is the one piece left that can overrun the turn.

I will have the store draw on the same budget. `doInsertGroupChatMsg` creates a `PassBudget budget(1)` and passes it in. What the argument means I still need to check against the class. `writeGroupQueue` gets an optional `PassBudget *` that defaults to null, so other callers keep writing the full limit. That probably includes `submitCacheGroupChat`, which should flush fully. A separate millisecond timer inside the store would be simpler, but it would repeat the problem of independent slices that add up across one turn.

The tricky part is the retry. `writeBatch` can run twice, and the second run must cover exactly the rows of the first. Otherwise rows would be skipped, or written and still counted as queued. So I compute `batchSize` during the first run only. The loop checks `budget->used()` after writing each row and stops there, setting `batchSize = i + 1`. If the budget never runs out, `batchSize` becomes `min(limit, queue size)`. A second run reads the fixed `batchSize` and does no budget check. Since the check comes after the write, every expiry writes at least one row even when the budget is already gone, so the queue still drains. With an empty queue the end is 0 and `batchSize` stays 0, which is harmless.

I also drop the `batch` copy and index `groupQueue` directly. This is fine because the queue is untouched until the final reassignment. The `queuedKeys` removal loop and the `mid(batchSize)` tail both use the same `batchSize`, so the keys of unwritten rows are restored as before. The return value is unchanged: true only when nothing failed. The "does not spin" behaviour after a failed write is kept. The header comment and the `kGroupRowsPerExpiry` comment need to say that the limit is now a maximum and the budget can end the batch early.

A test should cover four things. With the budget already used, one call writes exactly one row and leaves the rest queued in order. With no budget, the call writes up to the limit. When the first pass fails partway and the batch is rewritten, the second pass covers the same rows and the failed ones go back to the front. `queuedKeys` must hold exactly the keys of rows still queued.